Several asset loaders repeat the same boilerplate: check for a file system and log if there is none, read the whole file, parse it, then free the buffer. Each copy can drift or leak on a new early return. I want each loader to state only how it parses the bytes, while the missing-file-system logging and read failures behave as they do today.

Today hxModelCache::load checks fileSystem and calls hxLogAssetWithoutFileSystem("model", name). It then reads through hxReadAssetFile and returns nullptr on failure. Otherwise it parses with hxReadModelFile and frees with hxFreeAssetFile. The shader-set list reader, hxRenderable::loadLod and hxRenderable::load copy the same sequence, changing only the kind label, the return type (a pointer or bool) and the parse step. Any new early exit between read and free would leak the buffer.

I'll use one templated helper, hxUseAssetFile<T>, which takes the file system, heap, name, kind label and a lambda over (bytes, size). It owns the check, read and free, and returns the lambda's result. Its failure value has to be T{}, which gives nullptr and false. Every return in the lambda must deduce the same type, which is why the short-header branch casts its nullptr. A test should pin down that a missing file system still logs and returns null, that a failed read returns null, and that a valid model still parses.